On a first start, or with a stored position near the top of a display, the window is placed so that the desktop's title bar and close button sit above the screen. The window can then be neither dragged nor closed. The whole frame should stay reachable. A game that saves its window position should also get back exactly the position it stored.

Today KeepWindowOnDisplays works only with the inside rectangle, meaning the position SDL reports and the game's width and height. It moves a window onto the first display only when less than a 64x32 corner of it shows on every display. A window asked for at (0, 0) therefore counts as visible, even though its frame's title bar sits above the top of the display. I will pass the frame's borders in, taken from SDL_GetWindowBordersSize, and treat them as all zero when that call fails or there is no window. The visibility test and the move-onto-the-first-display step should then use the outer frame. The top edge should also be clamped below the top of whichever display shows most of the frame. I will do this with a defaulted parameter rather than by growing w and h at each caller, so callers that have no frame keep working unchanged.

The catch is that correcting the position changes what GetWindowPos reports. A game that stores the position would then drift on every run. To avoid that, I will remember the position that was asked for and the place the kit actually put the window. When the window is still exactly there, GetWindowPos answers with the asked position. That memory has to be cleared when the window closes or when KeepOnDisplays moves it again. The tests should cover these cases: a first start at (0, 0) goes to y=20 with a 20-pixel title bar; no frame means no shift at (0, 0); a second display that reaches higher keeps a negative y; the display showing most of the window decides which top edge applies; and far-off windows land fully inside the first display, frame included.